Script command tests spell out attributes as nested brace pairs, one wide map per command, and formatting often spreads a single command over many lines. The cases are hard to read and far from how a script looks. Test writers want to write a command's attributes on one line, the way the script does, including empty values and values that contain spaces.

Today the test helper header has `Cmd`, which takes an `Attributes` map, a `std::map<std::wstring, std::wstring>`. Callers build it with brace lists like {{L"image", L"pic"}, {L"x", L"10"}, ...}. I'll add a small inline parser next to `Cmd` that turns a string such as "image=pic x=10 id=p" into that map. `Cmd` stays untouched and keeps taking a map, so existing callers still compile and test files can switch one case at a time. A string parser fits better than a variadic or builder helper because the result reads like the script itself. The cost is that a malformed string only shows up when the test runs.

The parser skips spaces and takes the name up to the next '='. If there is no '=' left, it stops, so a trailing word without a value ends the list. A value starting with a single quote runs to the closing quote. Otherwise it runs to the next space or the end of the string, using std::min on the npos from find, which is why `<algorithm>` is needed. "name=" followed by a space or the end gives an empty value, which the image= and text= cases rely on. The widget-words tests then use `Attrs` with a using-declaration. Through them, tests pin down plain pairs, empty values and the box and alignment results, which should match the old map-based cases exactly.